Saving a table as ANSI, or exporting it to CSV in ANSI, silently turns any character that ANSI cannot hold into '?'. A user who has Greek or Chinese text in a cell gets a damaged file and is never told. Before anything is lost, the program should ask. The question should name the affected cells, and its buttons should say plainly what they do: save anyway, save in UTF-8 instead, or cancel. Esc or closing the box should leave the file untouched.

Right now the prompter can only put up a QMessageBox with standard buttons. QtPrompter::message maps our Prompter::Icon to a QMessageBox icon inside its own switch, builds the box, adds optional detail text and returns whatever exec() gives back. Yes/No/Cancel would be misleading for a choice between "Save anyway", "Save in UTF-8" and "Cancel". So the interface needs a second entry point that takes a list of button labels and returns the index of the one clicked. Every Prompter implementation has to gain it: the Qt one, the scripted test double, and the stderr-printing one. The test double should record the choices so tests can check the wording, and it should take an int answer.

For the Qt side I am moving the icon switch into a small helper in an anonymous namespace so both message and choose share it. In choose I add each label with addButton. The last label gets RejectRole and the rest get AcceptRole. The first button is the default, and the last is the escape button. That makes Esc and the close box select the last choice. By the contract in the header comment, that last choice is the one that changes nothing, so callers must put Cancel last. After exec I match clickedButton against the stored buttons. If nothing matches, I fall back to the last index. An empty list also ends up returning -1, which callers should not rely on.

On the form side, the save path checks for ANSI losses first. A cancel writes nothing and keeps the encoding. "Save in UTF-8" switches CurrentEncoding and the combo box. When there is nothing to lose, no question is asked. CSV export gets the same check with two choices. Tests should cover each choice, the exact choice labels, and the absence of a prompt when no characters are at risk.